The calculation workbooks in a report are filled only after the maps are drawn, each inside its own Excel job. That leaves cores idle and makes the report slower. The workbook cells should be filled in memory while the maps are being drawn. Each file must still be saved only in its turn, and only if the report before it was saved. A workbook filled ahead must never carry over into a later, unrelated job.

Today the report runner's Excel step calls FillDistrictWorkbook or FillQuarterWorkbook inside the job's fill procedure. Each of those fills the cells of the workbook its job opened, then saves and ends it in one go, so nothing can start until the maps are done. I am splitting the cell filling from saving. The cell-filling functions return a Filling result of Failed, Missing or Filled. While the maps are drawn, a beforeMapsTaken hook fills up to two workbooks ahead. When a workbook's turn comes, it is handed to the job through OfficeJobParams().OpenedWorkbook, so the job runner uses that workbook and does not reopen the template. I chose this handoff instead of a new runner parameter because every runner already reads the job parameters. The catch is that the parameter is global. The job must clear it once it has taken the book, and the report resets it after runExcel, because a runner that ran no job would otherwise leave the workbook for the next job.

The job test needs to pin down four things. The book the fill procedure receives is the same object that was handed in. The saved output is opened in the shell like any job's. The parameter is empty afterwards. A following job with the same template opens a fresh copy rather than the pre-filled one. On the report side, a report that cannot be saved must leave the filled-ahead workbooks unsaved, and the closing message must explain why. A runner that ignores the handed workbook must still end with the parameter cleared.